The value fields that accept only digits (and the fields that accept nothing) filter ordinary key presses. They do not filter characters that arrive through the input method. A dead key or the Compose key can still put "é", "½" or "²" into a digits-only field, and it does so without a beep. Composed characters should follow the same rule as typed ones. Each refused commit should be dropped whole, with one beep in the digits mode and silently in the nothing mode. Digits that arrive this way should still go in, and pasting should stay untouched.

The current eventFilter takes the text of the event with TypedText, and empty text passes. In the Nothing mode it swallows the event. Otherwise it checks each character with DigitKeyPasses, treating "\n" as "\r". It beeps and swallows on the first bad character. An input-method event probably produces no text from TypedText, so composed input slips through. I need to look at the InputMethod event type. Its commit string is the typed text.

I am pulling the character check out into a TextPasses helper that both paths share. It returns false for Nothing and false for any refused character. eventFilter then beeps only in Digits mode. The whole commit string is judged as one unit. A mixed commit like "5²" is refused entirely with a single beep, and the 5 does not go in on its own.

I cannot simply swallow the input-method event, because it also carries the preedit. If I eat it, the "^" composition shown in the field would stay stuck. So when a commit is refused, I send the watched widget a fresh QInputMethodEvent. It carries the same preedit string and attributes but no commit. The field then clears its composition as usual. I accept the original event and return true. An empty commit, which is a pure preedit update, passes unchanged. The header needs a forward declaration of QInputMethodEvent and the two private members. Its comment should say that input-method typing is covered and that pasting is not.

The test should send a preedit "^" and then a commit to several fields. It should check that "é", "½" and "5²" leave "4" with one beep, and that "56" gives "456" with no beep. A following keyClicks("1") shows that the field still works normally afterwards.